The bad-message table in the Protocol test that checks the server answers bad messages and goes on has been mangled by clang-format. The sent text and the expected reason sit at wild, uneven columns, and the half-point reason is written out twice. The table should read as two clean columns and stay that way when the formatter runs again.

The Cases array in AnswersBadMessagesAndGoesOn pairs each Sent text with the Why the server should give. clang-format has aligned the brace initialisers badly. The string literals are padded far to the right, and the Award(...).dump() calls are spread across widely separated columns, so the two columns can't be read side by side. The half-point message "an award is a half point from 0 to 10: award" is copied verbatim for both the 7.3 and the 10.5 cases.

I'll wrap the table in clang-format off/on and lay it out by hand, Sent first and Why aligned after it. I'll pull the repeated reason into a local NoHalf string so it is spelled once. Reshaping the data to suit the formatter would be more churn for a test table, and the off/on guard matches what the ReadClientMessage tests use. The cases, their order and the expected texts stay exactly the same, so the loop that sends each one and waits for "error" behaves as before. The test still pins each reason, including that 7.3 is not a half point and that 10.5 is above 10.